The updater trusts whatever server it talks to. A manifest can be any size and nested to any depth. A package sent without a length keeps arriving with no upper bound. A server that stalls, sends one byte at a time, or never finishes the TLS handshake can hold a check or a download open indefinitely. A redirect can move an HTTPS check onto plain HTTP. A malformed manifest can also produce an error message hundreds of kilobytes long.

Checks and downloads should instead fail promptly, with a short and clear error, whenever a server is too large, too deep, too slow, or steps off TLS.

Today the fixture's `check` helper builds the settings and an `UpdaterEnvironment`, then calls `check_for_update` over a curl transport. That transport is created from four options: three flags and a user agent. Nothing in the environment sets a package ceiling, and the transport has no time limits of its own. The only things bounding a check are the server's good behaviour and whatever curl does by default. The server exposes well-behaved routes only, so nothing pins down what happens against one that misbehaves.

The fix belongs in the updater, and the tests need to describe each failure closely.

For the manifest, I want a byte limit, taken from the default transfer limits, that is enforced while the body arrives. That way an endless chunked body, which never even closes its string, is cut off rather than buffered. I also want a nesting limit of 64 levels, checked before any JSON tree is built. It must apply whether or not the version is offered, so a depth of 300,000 with "0.1.1" is refused exactly like 100,000 with "0.1.2". A manifest nested 60 levels deep must still be read, and its raw text must reach both `raw_json` and the page's `rawJson` unchanged.

For a manifest under the size limit whose last string never ends, the parse error should still start with the library's parse_error.101 text. Its length should be capped at 240 characters, because that text probably quotes the unread tail, and here the tail is about 900 KB.

For packages, the environment gains a byte ceiling. A body without a length must be refused once it passes that ceiling, with the message "the package is larger than the N bytes allowed". The reported progress must not exceed the ceiling. A server-side counter, `endless_sent_`, staying below `kEndlessBytes` shows that the client stopped reading instead of draining the stream. A package that announces ceiling+1 bytes must be refused before any event fires, with a message naming both numbers. That test builds a `FoundUpdate` by hand with `package_limit` set, so the limit has to travel on the found update itself.

For time limits, I considered guarding each call with a wall-clock deadline inside the updater. Curl's own connect timeout and low-speed limit already cover stalls, drips, and silent handshakes, so the transport options grow to carry them. The tests then use a second, impatient transport with 1.5 s to connect, a low-speed floor of 100, and 2 s to apply it. They expect "Operation too slow" for a stalled manifest, a dripping manifest, and a package that stops after its first 64 KB. For a listener that accepts and then says nothing, they expect "timed out" or "SSL connection timeout". A redirect from the TLS server to plain HTTP should fail with curl's "Protocol \"http\" not supported", which probably means restricting redirect protocols in the transport.

The test scaffolding has its own edge cases. The hostile handlers can run for up to 20 seconds, so an atomic `stopping_` flag is set in `TearDownTestSuite`, and each stalling handler checks it so the server can stop. A client that regresses would otherwise hang the whole suite. `within_a_minute` therefore runs each call on a detached thread, records a failure if no answer arrives within a minute, and exits the process.

Other files need changes alongside this one: the transport options, the environment limits, and the parser bounds. The command tests and the benchmark also gain a stalling transport and a chunked package route, and those still need a look to make sure they agree with the new limits.